The file helpers follow a stored file's links at the moment they write, set a file aside or clean up. If a link is re-pointed, or a drive is mounted somewhere else during a run, the game's writes can land somewhere new. The start-up cleanup also follows every link in the game's folder and deletes temporary files beside whatever each link leads to, including links the game never wrote through. When links cannot be followed, the error does not say which name failed. Changes should go only where the caller has checked, cleanup should touch only the game's own leftovers, and failures should name the place.

Today `WriteFileAtomically`, `WriteFileAside` and `SetFileAside` each take a path and call `FollowLinks` themselves before acting. The caller never sees where the links end until the helper has already acted there. The caller therefore cannot compare that place with where the name led at the start of the run, so a link changed mid-run silently moves the game's files. `RemoveStaleTemporaryFiles(folder)` is worse. Through `RemoveTemporaryFiles` it removes every temporary name in the folder and gathers every link there. It then follows each link and removes that target's temporaries beside it, in folders that belong to the user.

I want the helpers to take a `PathEnd` that the caller got from `FollowLinks`, and to check only what they already checked after following. The atomic write keeps requiring `PlainFileOrNothing`. The aside helpers require it only when `end.viaLink` is set. Then the service can follow once, check the end against what it recorded at its first look (device, inode, whether it was a link to a plain file), and only then hand it on. The other way would be to pass the expected end into the helpers for them to verify. That would push the service's bookkeeping into generic file code, so I keep following and checking on the caller's side.

For cleanup, I drop the link walk entirely. The new `RemoveStaleTemporaryFiles(folder, ofFile)` lists one folder and unlinks only the names `IsTemporaryName` accepts for the named file. The caller decides which folder: probably the one its followed end lies in, once it has checked that end. That way temporaries beside a link target are removed only for a file the game really writes through, and no other links in the folder are followed. `RemoveTemporaryFiles` is no longer needed, since its only remaining use collapses into this function.

`FollowLinks` should leave a useful `end.path` on failure, set to the name it could not look at, so the caller's message can say where. There are four cases:
- `lstat` (or the look hook) fails with something other than ENOENT. Then it is unknown whether a link is there, and the path is that name.
- `readlink` fails. Its own errno stays and the path is set.
- `readlink` returns 0. That is ENOENT.
- `readlink` fills the whole buffer, meaning the link changed while read. That is ENAMETOOLONG.

When the hop limit runs out, it should return ELOOP with the last name reached. I merge the two `readlink` failure branches so that errno is overwritten only when `readlink` itself succeeded. The header comment on `PathEnd::path` has to say what the field holds after a failure.

Everything that called the old path-taking helpers must now follow the links first and pass the end. That covers the service's statistics and save writes, the aside paths for unusable files, and the start-up cleanup, and each of those call sites needs a look. The service side also needs to record, at its first look, where each stored file's name led, so it can refuse later changes that would land elsewhere. It also needs wording for links that lead to no file or folder.

Tests should pin down four things. First, a temporary file beside the target of a link the game does not use survives cleanup, and the game's own temporaries in its folder are still removed. Second, after a link is re-pointed mid-run, a write does not reach the new target. Third, when `FollowLinks` fails, `end.path` names the unreadable name, with the right errno for each case: a hooked look failure, an empty or overlong link, and a loop. Fourth, the helpers still refuse a folder or device reached through a link.